In the results window, clicking the mark beside a question or blank does nothing today. A student who has just been graded cannot see what an item asked, what its right answer was, or why. Clicking any of the 50 item marks (35 choice questions, then 15 blanks) should show that item's review entry for the paper just graded in the review text box. When the window closes, the graded results should go with it, so that a results window opened later by hand reviews the current set instead.

At the moment Form13 only wires Command1, the back button. Command1_Click resets CurrentQuestion, hides and unloads the window, and then picks the next form from the exam type and study mode. The marks have no handlers. I'll map items 1..50 to their mark labels with itemMark, which gives choiceMark for 1..35 and blankMark(item-35) after that. In the constructor I'll loop over ReviewItems and register a lambda per mark that captures the item number. Separate named handlers would mean fifty near-identical members. The handler looks up the paper through reviewedPaper(app()) and puts reviewText(*p, item) into Text18 as the box's whole text, so it replaces whatever was there.

Edge cases: if no paper matches the set name, if the paper has no review table, or if item is beyond the table's size, Text18 stays as it is. The back button must clear GradedPaper to 0, so a results window opened later by hand falls back to CurrentSet. The ReviewEntry split into number, answer and analysis, and p01's review() table, come with this work. Tests should pin the item-to-label mapping at 35/36 and 50, the replace-not-append text, the no-op cases, and that GradedPaper is reset.